Import problems are sometimes built from English strings pasted together. "No song could be read: song 3 is cut short" is one example. The window can translate the outer sentence but not the part that was pasted inside it, so a translated user sees mixed languages. A message should be able to carry a whole message in one of its places, and that inner message should come out in the same language as the rest.

Today a Message holds a pattern and string values, and English() fills the %1 to %9 places from those values. A reason such as "song %1 is cut short" can therefore only become a value of an outer message after it has already been turned into English text. The link reader does exactly that with firstProblem_. Equality also compares only the pattern text and the values. I'll give Message a list of inner Messages that fill the places after the values. English() moves out of line: it appends each inner message's English to a copy of values and calls FillPlaces. I'm keeping the inner messages structured rather than flattening them early, because Said() has to translate each one on its own. I'll extend operator== to compare the inner list too. Otherwise two errors that differ only in their nested reason would count as equal.

Other code changes alongside. ReadNewSong reports a pattern instead of a string, and Problem and firstProblem_ become Messages. Remarks store Messages, and probably still dedupe on their English. ChartRefusal returns an optional Message, and the new patterns are registered for translation. Said() also has to say inner messages when the outer pattern is not translatable. Tests should pin down that English() numbers the inner places after the values. They should also check that an empty inner list changes nothing, that equality notices a differing inner message, and that the nested link-reader error renders as before.